The AVX2 path that fills a stroke quad's boundary ramp is checked against the one-pixel-at-a-time path only for random single quads drawn over the whole field. That leaves out how the replay actually uses it. It never covers clip rectangles that cut a quad at a band's top and bottom or at a tile's sides. It never covers very thin or very wide quads, or consecutive quads of a line whose shared end edges pass exactly through pixels, which are then written twice. I want a test that pins down identical output in those situations, so that a divergence in the vector path cannot slip through unnoticed.

The existing test, FourAtATimeWritesWhatOneByOneWrites, draws a few hundred random quads across the full field. It compares the AVX2 path with the scalar path through OverrideHasAvx2. Random quads rarely land on the cases where a vectorized loop tends to go wrong: spans that start or end inside a group of four because the clip cuts them, rows where a quad is narrower than one lane group, and rows wide enough to need several groups. It also never draws more than one quad over the same fields. The second write at a shared edge depends on what the first write left behind, so order-dependent behaviour there is untested.

I want a table of named cases, each with its own clip rectangle and an ordered list of quads. Named cases make a failure point straight at the situation. Each case gets one of the following:
- a thin steep quad
- a wide level quad
- a wide steep quad
- a level quad across a band's top and bottom
- a steep quad across a band
- quads crossing a tile's left side
- quads crossing a tile's right side
- a wavy line built from thirty short segments along a sine
- that same line inside a tile of a band
- a straight polyline with corners on whole pixels, both unclipped and clipped to a tile

I need the whole-pixel polyline because the wavy line's corners are fractional and may never put a pixel centre exactly on a shared edge. Integer coordinates like {10, 12} guarantee pixels on the seams.

I considered just widening the random test with random clips. I decided against it because coverage would again be left to chance. Explicit geometry documents intent and stays stable.

For each case I refill m_value, m_tag and m_flow from a seeded mt19937. Pixels get kNoLine, tag 0, or one of two tags (0x305 and 0x104), so the ramp meets empty pixels, untagged pixels and pixels of other layers. I call SetInterval(7.5) and set engine.m_clipRect to the case's clip. Then I save the fields. A small lambda restores the saved fields, sets the AVX2 override, draws every quad in order with FillBoundaryQuad(engine, quad, quad.wA0, 0, 0), and returns Save(). Restoring before each run matters: both paths must start from identical fields. I also refresh the fields per case so each case sees different data without carrying writes over from the previous one. Since std::sin is used to build the wavy line, the test needs <cmath>.

The assertions compare the fields drawn with the override at 1 against the fields drawn with it at 0, for each case. I also check that the scalar result differs from the starting fields. This guards against a case whose quads fall entirely outside its clip, which would pass trivially. The test skips when HasAvx2() is false, like the existing one. Names go into the failure messages.

If the test fails, the likely culprits are how the vector path handles span starts and ends against m_clipRect, and its treatment of pixels exactly on an edge. Those would need a look in the fill code itself. The test should only fix the contract that the two paths write identical fields for the same ordered sequence of quads under any clip.